Writing a large sheet to the old binary spreadsheet format is slow when some columns hold a different text on every row, such as an ID or a per-row name. Those one-off texts fill the in-memory store that deduplication compares against. The texts that really do repeat, like a city, a status word or a phone number, get pushed out. The writer then has to fetch them again from the source rows over and over. The file should come out just as valid, while unique-per-row columns no longer slow down deduplication of the columns that do repeat.

StringTable builds the shared-string record. Every text goes through add. First comes a fast path: a small table keyed on the address of the text's characters catches the same QString object coming back. Failing that, lookUp probes an open-addressed table of slots, using a hash tag and an index. When a tag matches, the text still has to be compared. sameText does that against cache_[index % kCache]. If that cache entry now holds a different index, it asks the caller for the text again through textAt_(origins_[index]), and the caller rebuilds it with cellText(cell(row, column)). Every new text is remembered in that same slot, index % kCache.

That is the cause. The cache fills strictly by string index, so a column of unique values claims a new slot on every row. Texts that recur get evicted long before they come back, and each later match costs a fresh read from the row data. The unique texts never earn anything back, because nothing ever matches them.

I want the table to learn, per column, whether that column's texts ever repeat. The constructor takes the column count, and a small record per column counts its texts and notes whether any was found again. A hit on the shared fast path or in lookUp sets repeats. Once a column has passed kTrial texts, 4096, without a single repeat, I treat it as unique-valued. Its later texts bypass lookup entirely through fresh. That path only pushes a zero hash, the origin and a marker, then writes the text, so each such text gets its own entry. I considered keeping these texts in the hash table but uncached. In practice, the early return means a text only reaches lookUp while its column is still within the trial or has already repeated, so the not-kept branch there serves only as a guard. Skipping the probe entirely also saves the hash and the slot.

The cache also has to stop being addressed by string index, or uncached entries would still leave gaps and collide. A new kept_ vector maps each string index to a cache slot, handed out round-robin from keptCount_ % kCache, and only to texts that are remembered. kNotKept marks a text that must always be read from its origin. kUnlisted marks one that never went into the slots. grow must skip kUnlisted entries when it rehashes, since their stored hash is a placeholder zero. Every path that appends to hashes_ and origins_ must append to kept_ too, so the indices stay aligned.

There are edge cases. Captions are written with the XfHeader style. They pass column -1, get no column record, and behave as before. A text from a unique-valued column that also appears elsewhere will not be found later, so the record may contain the same text twice. Each cell still points at a correct entry, so the file reads the same, only slightly larger. A column that repeats only after 4096 unique texts loses deduplication from then on. That is the trade I accept. The write function must pass columns into the constructor, and the text cell writer must pass its column, or -1 for captions.

A test should write a sheet with more than 4096 rows. It needs one column unique per row and another drawing from a small set of values. Reading the file back, every cell must resolve to its original text. The repeating column's values should appear once each in the shared-string record. The origin callback should run far less often than before. Captions and short sheets, under the trial size, should produce exactly the record they do today.